The iPad master list does not fully match the iPhone world list. The "open country timeline" home-screen quick action, the territory-filter picker setup, the country-filter bar button, the bar segmented-control styling and the first-run country default (Greece or Mexico by region) are all written out only inside the iPhone world list. The iPad detail screen cannot reuse them, and its search button should open a popover. Both devices should behave the same: a quick action opens the same filtered timeline, the picker starts on the stored country, and the bar controls look and read alike.

Today iPhoneWorldListController owns several behaviours that are not really about the iPhone. applyQuickAction checks for OpenCountryTimeline. If it finds it, it clears the pending action, stores deviceCountryCode() and its regionName under kCountryKey and kCountryLongKey, sets sectionHeaderCountryString and calls resetMagnitudeFilter. Otherwise it reads the stored long name into the header. Either way it then filters, reloads and loads more if the list is short. applyFirstRunCountry writes GR or MX defaults from the effective region code when no country is stored. setupSegmentedControl styles the control inline through local titleAttributes and named helpers plus kSegmentScale. leftBarButtonItems builds the 44-point country item with its accessibility label and hint. The region segue's prepare resolves a navigation controller's top view controller and hands a TerritoryPickerTarget its delegate and current selection.

The iPad detail controller needs the same quick-action handling for its master list, and tablet search needs a popover segue. Copying these blocks there would give two versions that drift. So I'm lifting each one to the narrowest shared home. Anything that needs list state goes on GenericEventListController: showQuickActionTimeline(optional country code), prepareFilterPicker(segue) and countryFilterItem(). Pure styling and the first-run defaults become free helpers, styleBarSegmentedControl and storeFirstRunCountryFilter, in their own headers. Subclassing iPhoneWorldListController for the iPad is not an option, since the iPad master is a GenericEventListController rather than the world list.

The quick-action method takes an optional code rather than reading the device country itself. That leaves the caller to choose the source. The iPhone keeps deviceCountryCode(), while the iPad side uses AppSingleton's currentCountryCode(). Those two may not agree, and that probably deserves a look, but keeping the choice in the caller doesn't force the question now. With a code, the method stores both keys and resets the magnitude filter. Then, if a long name is stored, it puts that in the header, and it always filters, reloads and loads more. One small difference from today: the header is now assigned only when a stored name exists. After a code has just been stored, regionName should supply that name. Actions other than OpenCountryTimeline are still not cleared, so they stay pending as before.

In prepareFilterPicker the delegate becomes self() rather than a static_pointer_cast of worldSelf(). That should be the same object, since the world list is a GenericEventListController. The iPhone prepare shrinks to one call, and it no longer needs the list_defaults and territory_picker_target includes. The removed titleAttributes, named and kSegmentScale must reappear unchanged inside styleBarSegmentedControl. Likewise, the GR/MX branch must move into storeFirstRunCountryFilter. After that call, applyFirstRunCountry still sets the header from kCountryLongKey. kCountryItemWidth goes away here because the shared item hardcodes 44.0, and kSegmentWidth stays for the frame.

Alongside this, the iPad detail view gains installSearchButton, a search segue to iPadSearchPopover whose delegate is the master list, and applyPendingQuickAction. The tablet scene registration gains a popover segue for kSearchSegue. The new includes for shell_helpers and navigation_controller are added to the generic list's file.

Tests should cover several cases. A quick action with a code should store both keys, zero the magnitude filter and set the header to the region name. A call with no code should leave the stored filter untouched and use the stored long name for the header. A non-country quick action should remain pending. On first run, GR and MX regions should get their defaults, and an existing choice should never be overwritten. The picker should receive the list as delegate and the stored code, whether it is the segue destination directly or wrapped in a navigation controller. The segmented control's attributes, tint, background and scale should match the current ones.